When a style folder's manifest lists no animations, sounds or pictures, writing it leaves no folder on disk. The writer should always produce the folder, even if it ends up empty, so that later steps and users find every style folder the manifest names.

Right now `WriteStyleFolder` only loops over the manifest rows and writes animations, sounds and pictures into `folder`. The folder is probably created only as a side effect of writing a file, through `Prepared`, which runs `fs::create_directories` on the target's parent path. So when a manifest has no rows at all, nothing ever calls `Prepared`, and the folder never appears.

I'll pull the create-and-throw logic out of `Prepared` into a small helper that takes the folder path directly. `Prepared` will call it with the parent path, so it behaves as before and gives the same error message. `WriteStyleFolder` will call it on `folder` before any of the loops. That is better than writing a dummy file, and calling `create_directories` again from `Prepared` later is harmless. A test should write a manifest with empty animation, sound and picture lists and check that the folder exists and is empty. It should also check that a path that cannot be created still raises the "cannot make the folder" error.